The updater's journal decides whether two paths are the same file by comparing them with strcasecmp. That folds the second byte of a Shift-JIS double-byte character as if it were an ASCII letter, so two different Japanese names such as "ア" and "ヂ" can count as the same. The comparison should ignore case only in real single-byte ASCII letters, so backups and restores never confuse distinct files.

SamePath in the journal resolves both paths and then compares them with strcasecmp. strcasecmp works byte by byte, so the trail byte of a Shift-JIS character gets folded whenever it falls in the ASCII letter range. For example, 83 41 and 83 61 come out equal. Those are two different names, so the journal could treat one file as another. The shared text header now has a SameName helper that walks the name by character and folds only single-byte letters. The file layer and the snapshot writer already stopped using strings.h for this kind of check, so SamePath should use the same helper and stop including strings.h.

Edge cases belong to SameName: half-width katakana is a single byte, a lead byte at the end of a name stands on its own, and names of different lengths are not equal. I call it on the two ResolvePath results without passing an encoding, which probably makes it use its default. I still need to check that this default fits resolved paths on disk, since those may be in UTF-8. The text tests already cover the comparisons, so a journal test that backs up "ア" alongside "ヂ" would confirm it.